Every HLS request, including each segment a player fetches, currently goes through the full file resolution, which walks every folder on the path. The file is then opened again by path to be sent. Plain segment and playlist requests should be served with less per-request work, and they must still refuse exactly the files the full resolution refuses.

Right now hlsServerCommandGet sends every name through ResolveFile and gives the response only a path, so the response opens the file a second time. A player asks for segments constantly, so the cost of resolving every folder is paid again and again for names that have no folder part at all. My plan is a shortcut, OpenQuickly, for a plain ".m3u8" or ".ts" name whose playlist folder is absolute. If that folder lies apart from the program folder, the remaining checks depend only on the file itself. I open it with O_NOFOLLOW and O_NONBLOCK, then use fstat to require a regular file with no execute bit. The descriptor goes to the response through SetOpenedFile, and OpenQuickly hands it out through a unique_fd parameter, which is why the header needs unique_fd. Any doubt, such as a link, a name ending in ".ini", ".exe" or ".dll", or an open failure, falls through to ResolveFile.

ApartFromProgram canonicalises the folder, which is costly. I cache the result for the last folder looked up in mutable members guarded by folder_mutex_ because the method is const. The cached result is taken as known only for kFolderRecheck, one second, so a moved folder is looked up again. Tests should check that a link, an executable file, a named pipe, a name containing a slash, and a folder inside the program folder all take the full path. A plain regular segment should come back already opened.